On PipeWire the sink recorder in the end-to-end audio tests can only record through parec, which goes via pipewire-pulse, a pipe and a separate program. So the PipeWire figures measure that chain as much as the game. pw-record is no substitute, because it lost a quarter of the frames at 5 ms. I want to be able to record the "game" sink on PipeWire with a client of its own, timing frames as they arrive, and keep parec for PulseAudio. Callers choose which recorder to use. The source argument can go, since the recorder always records the "game" sink.

Today the constructor always spawns parec. It strips any PULSE_SERVER from the environment, adds the given server, and asks for float32le stereo at 48 kHz with the requested latency from the given device. It then reads the pipe in readLoop, appending the left channel to left_ and a timestamp per block to arrivals_. On a PipeWire server this means pipewire-pulse sits in the path, and each arrival time is when a chunk came out of the pipe, not when PipeWire delivered it. That blurs exactly the timings the bench reports.

I'll keep the parec path, moving it into startParec with the device fixed to game.monitor. The second path opens a PipeWire capture stream inside this process. It runs a thread loop with a client-rt.conf context, connects to the remote passed as `server`, and targets the object "game" with stream.capture.sink set. The node latency is latencyMs converted to frames at kSinkRate, and the format comes from snd::stereoFloatFormat. The stream connects with autoconnect, mapped buffers and RT_PROCESS, so process runs in PipeWire's real-time thread. The constructor takes a Recorder value, Parec by default, so existing callers keep their behaviour. started() has to be true when either the child process or the capture exists. The left_.reserve moves up so both paths get it.

The real-time callback must not take mutex_ or allocate. So instead of appending to left_ directly, it writes into two preallocated single-producer rings. One holds the left channel, 1<<21 frames. The other holds, for each cycle, the running frame count at its end and the Clock::now() taken when the buffer was dequeued, 1<<14 entries. framesIn is stored relaxed and cyclesIn is published with release; the drain thread publishes cyclesOut with release. The callback reads cyclesOut with acquire to work out how much room is free. The tail is the end of the last consumed cycle, or head when nothing is outstanding. When there is no room for another cycle or its frames, the callback counts the cycle in `dropped` and gives the buffer back rather than waiting. At oldest zero, the index (oldest-1) % kCycles reads the last slot. That slot is still zero until the ring has wrapped, and the cycle-count check forbids wrapping while nothing has been consumed, so the tail comes out as zero, which is right. The chunk offset is taken modulo maxsize and the size is clamped to maxsize before it is divided by the frame size.

drainLoop polls cyclesIn. It sleeps 1 ms when nothing is new, since a condition variable would need a notify from the RT thread. Otherwise it locks mutex_, copies each cycle's frames into left_, records one arrival per cycle at left_.size(), and then advances cyclesOut. Because each arrival is stamped per cycle in the callback, the existing arrival() and firstAbove() work unchanged for both recorders.

Other pieces have to follow. The header gets the Recorder enum, a forward-declared Capture and a unique_ptr to it. The private server helper needs the PipeWire remote besides the pulse address, which the sound-server script presumably provides. The bench gains options to pick its own recorder or parec on PipeWire, plus a pipewire-pulse column. Capture's destructor stops the stream and core under the loop lock before it stops and destroys the loop and context.

A test should pin down that the own recorder starts against a private PipeWire server and collects frames at about kSinkRate. It should check that arrivals grow monotonically with one per cycle, and that `dropped` stays zero over a half-minute tone. Parec on PulseAudio should still behave as before.